The main window and the About window each wire their own click handlers from inside their constructors. The main window also reaches into the application layer to open the About window. Because of this, a window can't be built on its own without the application's binding and About instance coming with it. The main window's two About commands also duplicate what belongs to the application frame. I want the windows to stay plain forms, with the application frame owning event binding and the About instance. The program and the tests should open the main window the same way.

Right now Frmtesk's constructor ends by calling app::bindEvents(this), and frmabout's constructor does the same. Frmtesk also includes app/binding.h for that call and app/about_instance.h so that aboutClick and cmdaboutClick can each call app::createAboutInstance().show(). This makes the window layer depend on the app layer, which is the wrong direction. It also means any test that constructs a Frmtesk directly gets bindings it didn't ask for. On top of that, the list of value label names is kept twice: once in the window's source and once as a copy in the test helpers.

I'll remove the bindEvents calls and the app includes from both windows. Binding will happen in the frame, where it is created: an openMainWindow function will build, bind, centre and show the window, and both run and the test helper will call it. I won't keep the About handlers on Frmtesk. The About instance belongs to the frame, so both bindings will point at a single showAbout in the binding file. The header comment will say so. The label names will become one inline constexpr array in frmtesk.h, and the window, the values array size and the tests will all share it. The static_assert against elements::CellCount stays.

The frmabout binding still needs attention. Its bindEvents call has to move to wherever the About instance is created, and I still need to check that. While doing this I'll make call use qobject_cast and throw form::Error if the window type is wrong, instead of casting blindly. Tests should check that opening through openMainWindow wires cmdok, cmdclear and both About controls, and that the About window's ok button still works.